Choosing the settings entry from the scoreboard's popup menu has to open the settings dialog and wait while the operator works in it. Afterwards the board must apply the saved file at once: title, win colours and the rest. This also has to be testable without a real modal dialog.

The shell reaches the desktop through the platform interface. That interface already covers message boxes, opening documents and playing sounds, but it has no way to run the settings dialog. The main window therefore cannot open TfrmSet in a way a test can intercept. I am adding a pure virtual runSettingsDialog to that interface. It takes the parent widget, the SettingsFile and the program folder. The contract is that it is modal and returns once the dialog is closed, however the operator closed it. The caller then re-applies the file in every case. That is simpler than reporting whether the operator pressed OK. In QtPlatform the real version builds QtSettingsDialogServices, constructs TfrmSet with the settings, folder, services and parent, and calls exec(). Keeping TfrmSet and its services inside QtPlatform keeps the shell free of direct dialog construction. Wiring the menu action to this call probably belongs in the main window, and I still need to check it.

Every platform implementation needs the override. The headless one does nothing. The test fake counts how many times it runs and calls an optional function that edits the file the way the operator would. The test should trigger N_set from PopupMenu1, check that the dialog ran once, and check that the new title and win colour show immediately on both A and B labels. It should also check that the current game number stays unchanged.